When an address-map scan is cancelled, the table it was working on is dropped and everything it had found is lost. When a table's budget runs out, nothing says which address ranges were never checked. Both results should be kept and reported, so the user can tell what was found from what is still unknown.

Right now the per-table result is built inline at the end of send(), once the planner has covered the table or spent its budget. finish(cancelled) just stops the scan. A cancel mid-table therefore leaves no entry in m_results for that table, and its readable ranges and request count are thrown away. TableResult also carries only the function, readable ranges, request count, granularity and a budgetSpent flag. When the budget runs out before the space is covered, which is the usual case for large empty ranges, a caller cannot tell which addresses remain unexplored.

I'll move the result building into a tableEnded(bool cancelled) helper. It fills TableResult from the planner, adds the planner's uncovered ranges and a cancelled flag, resets the planner, and emits tableDone. send() calls it with false and keeps the leftover-budget progress accounting. finish() calls it with true only when cancelled and a planner is still live, so a cancel between tables adds nothing. Results() then ends with the partly scanned table. I also expose LastOptions() so a viewer can read the settings that produced the results. For tests, I want to check that when the budget is spent, the uncovered list is non-empty and never overlaps a block that was found. I also want to check that only the selected tables appear in the results.